A loopback device pair cannot report how far its sent data has actually gone onto the line. On a real modem, bytes count as sent once they leave the port. A loopback end has no such measure, so code that wants send progress over a loopback call, such as Hydra's sent-rate clock in tests, gets no confirmed position until the transfer ends. Bytes should count as gone once the simulated line has taken them from that end.

The stream device is gaining a hook, BytesGone, that says how many written bytes have left the device on a descriptor. By default it asks the kernel how much is still queued on the fd. For a loopback end that answer is misleading. The device writes into a socket pair, and the relay thread reads the other side and buffers, throttles and adds noise before passing the bytes on. Once the relay has read the bytes, they are on the simulated line, even though the far end may not have them yet. So I'll make the relay report reads from both sides, not only side A. The pair keeps an atomic per-end count, reset on Connect. The loopback device overrides BytesGone to return the smaller of written and what the pair says it carried.

The override runs under the output count's lock, so it only reads an atomic. It ignores fd. Capping at written matters because the relay can have read bytes that the count has not yet recorded as written. The Hydra rate test should clock from the pair's carried count instead of bytes delivered to B. It should assert that the running rate is above zero before the end, and still check that it stays within 100 of the line's 3360 limit.